When the system dns_sd library is Avahi's compatibility layer, the names a resolve hands back (the service's full name and the host target) come in Avahi's presentation, not dns_sd.h's. Hosts named with UTF-8, spaces or punctuation then show differently from what the network sent. Callers should always receive resolve names in dns_sd.h's presentation, whichever library is loaded.

Today SystemLibraryBackend::Resolve passes the caller's callBack and context straight to the loaded DNSServiceResolve, so whatever text Avahi produces for fullname and hosttarget reaches the engine unchanged. The engine shows that text on the host-name node and in the status line, and it feeds the host name into an address lookup. The fix has to sit between the library and the caller. I'll register a static OnResolve trampoline and give the library a heap-held ResolveHop as context, carrying the caller's callBack and context. The trampoline rewrites each name through avahi::DnsSdName. A name that reader refuses passes on as the library gave it, and names already in dns_sd.h form read back the same.

Each hop has to live as long as its ref. So I store it in m_resolveHops, keyed by *sdRef, but only when the call returns NoError, and RefDeallocate erases it. A null sdRef or a null callBack goes through untouched. An end-to-end test on a names lab should check that every host shows as sent and still resolves to its addresses.